Compiling a schema creates one keyword object per keyword, and each one is a separate heap allocation. Large schemas with many "properties", "patternProperties", "required", "dependencies" and similar entries therefore produce many small, scattered allocations. This slows compilation and spreads related objects across memory. The keywords that belong to one compiled schema should instead be allocated close together and released together. Validation results and error messages must stay exactly as they are. Every kind of keyword, including the property-related ones in this file, should be covered, not just a few.

In this file every factory, from make_properties through make_unevaluated_properties, builds its keyword with std::make_unique and returns it as a KeywordPtr. That ties each PropertiesKeyword, PatternPropertiesKeyword, AdditionalPropertiesKeyword, RequiredKeyword, SizeKeyword<false>, DependenciesKeyword, PropertyNamesKeyword and UnevaluatedPropertiesKeyword to its own global-heap allocation. The node code is gaining a KeywordArena that hands out aligned space from blocks. Block sizes double up to a cap, and a keyword larger than the next block would be gets a block of its own. A thread_local pointer selects the arena in use.

I'm routing every factory through one helper, make_keyword<T>, with the same arguments. The other options are a class-level operator new on Keyword, or arena logic repeated in each factory. Both would scatter the decision about where memory comes from, and operator new can't see the thread's current arena cleanly. One helper keeps each factory a one-line substitution and puts allocation policy in a single place. If no arena is active, the helper probably has to fall back to ordinary allocation. The same substitution has to happen in the items, value, memo, ref and applicator factory files too, so that no keyword type is left on the old path.

KeywordPtr has to destroy arena-placed objects correctly. Destructors must still run, because these keywords own vectors, strings, SharedRegex and SharedLocation members. Block memory, though, must not be freed per object, so KeywordPtr probably needs a deleter that knows the difference; I'll check that. Alignment matters for the template SizeKeyword<false> and for any keyword whose size exceeds a block. Tests should compile schemas that use every property keyword, confirm validation output is unchanged, and run under a leak checker both with and without an active arena.